The tool writes its output files, both raw bytes and encoded pictures, with its own save-file handling, separately from the rest of the library. Each write path has its own flush-before-commit rule and its own error wording, so the tool's outputs may not be written to disk with the same care as the library's. I want every file the tool writes to go through the one shared, durable write the library uses, with failures reported the same way.

Right now `writeFileOrFail` opens a `QSaveFile`, writes the bytes, and flushes before `commit()`, because commit misses a short final write. `writePictureOrFail` repeats that sequence around a `QImageWriter` and prefixes each error with "it cannot be written". Both duplicate care that belongs in one place. The slide library writer is losing its own copy buffer, its `fail` helper and the `unistd.h` include, and now pulls in `base/plumbing_p.h`. So the shared plumbing probably owns the durable write now, likely including whatever sync the slide writer used to do. I'll call `lv::writeFileDurably` from both tool functions and pass its reason straight to `failWith`, rather than keep a tool-local `QSaveFile` sequence that would drift from the library's.

Pictures need the encoder to write into whatever device the helper opens. So I pass a callback that builds the `QImageWriter` on that device, computing the format from the path's suffix once beforehand. On failure the callback fills the reason from the writer's `errorString()`. The wording of the reported error will then come from the helper, not from the old "it cannot be written" prefix, so anything that matches that text needs a look. A test should check three things: an unwritable path fails with a reason and leaves no file, a suffix with no image format fails with the writer's reason and does not replace an existing target, and a normal write yields the exact bytes.